Settings changes that are in flight are remembered in a process-wide table keyed by the address of the application web client and the request tag. Nothing removes an entry when its client goes away. Completions can pile up in that table, and a later client allocated at the same address could find entries that belong to an earlier one. The pending completions should instead belong to the web client whose request they wait on and live exactly as long as it does. The existing behaviour has to stay the same: a replaced change is answered as failed, and a change that is never sent is answered as not sent.

Today, settings_updates keeps a static std::map keyed by a pair of the HXApplicationWebClient pointer and the tag. The tag is kHXSettingsUpdatePath plus a suffix. send() takes out any earlier completion under that key and answers it Failed, then stores the new one and starts the load. The reply lambda captures the key and takes the completion out even when weakApp no longer locks, answering Failed. If the client dies before its reply comes back and the load never calls back, the entry stays in the table for good. The raw pointer in the key also means a new client at a reused address shares entries with the old one.

The web client's state already exists per application object as HXWebClient, reached through HXWebClientOf. The natural home for these completions is a map on that struct keyed by tag alone, which I'll call pendingSettingsChanges. When the client goes, its completions go with it. I could key the static table by a weak_ptr, or purge it from the client's destructor. Either one keeps a side table alive just to shadow state the client already owns, so I'd rather not. Putting the map in HXWebClient needs HXSettingsEnd forward-declared in that header, and the value type becomes std::function<void(HXSettingsEnd)>. That should match HXSettingsCompletion, and I need to check that it does. With the table gone this file no longer needs <map>, but it does need request_machinery.h for HXWebClientOf.

The behaviour changes when the client is gone by the time the reply arrives. Then there is no table and no completion to answer, so the lambda simply returns. The caller's completion gets destroyed along with the client instead of being answered Failed. That seems right, since whoever would hear the answer is probably tied to that client, but I should make sure no caller waits on that answer to clear a busy row. The replace path still answers the earlier completion Failed before storing the new one. The offline path still checks requestInFlight(tag) right after starting and answers NotSent from the client's own table. Everything stays main-thread only, as before.

Tests should cover four things. A second change under the same tag answers the first Failed. An offline send answers NotSent and leaves the table empty. A reply with data answers Applied or Failed, depending on whether the reply applies, and removes the entry. Two clients using the same tag keep separate completions, and destroying one leaves the other's pending change untouched.